The main window always creates a real sound-card capture device, a playback device and serial PTT lines, even when a test or other caller hands it its own ports. Those hardware objects go unused there but still get built. When the window is given ports, it should create no real devices of its own, and a device left out should simply be absent.

Right now `MainWindow` has `captureDevice`, `playbackDevice` and `pttLines` as plain members, so every window builds them. The port-taking constructor never passes them to the terminal; `CompletePorts` only fills in `op`, `clock` and `view`. So a window made with test ports still constructs PortAudio and serial objects, which probably touch the audio system and serial ports, only to ignore them. I'll group the three into a private `OwnDevices` struct held by a `std::unique_ptr`. A private constructor takes that pointer. The hardware constructor passes `std::make_unique<OwnDevices>()` with empty `TerminalPorts{}`. The ports constructor passes `nullptr`. Keeping the three as `std::optional` members would also work, but a single owned struct keeps the choice in one place. `CompletePorts` then points the device ports at the owned devices only when `ownDevices` is set.

Declaration order matters. `ownDevices` must come before `terminal`, so it is already moved in when `CompletePorts` runs inside terminal's initializer. Destruction then runs in reverse, so the terminal goes before the devices it points at. The header comment should say that a missing device means none. A test should check that the ports constructor passes null devices through to the terminal, and that the default constructor wires all three of its own devices.